When a caller opens a PulseAudio microphone stream with a maximum block size, blocks can still arrive larger than that limit. The record stream always asks the server for fragments of a fixed duration, no matter how small a block the caller wants. Callers need blocks that respect their limit so their buffers and latency expectations hold. The stream should ask for smaller fragments when the caller's limit calls for it.

Right now `start_recording` sets `attr.fragsize` from `kFragmentMicroseconds` converted to bytes with the stream's sample spec. It ignores whatever block size the consumer can accept. The input-device code knows `max_block_samples` from the stream format but cannot pass it down. So I'm adding a `max_fragment_frames` parameter that defaults to 0 in the header, so existing callers keep today's behaviour. When it is nonzero, the fragment becomes the smaller of the duration-based size and `max_fragment_frames * pa_frame_size(format)`. It is only ever a cap, never a growth, so a large limit changes nothing. I'm measuring in frames rather than samples so that the per-channel division stays with the caller.

The server may still grant a larger fragment than the one requested. Because of that, the caller's on_data handler also has to split oversized chunks into pieces and advance the capture time for each piece. Converting frames to bytes could in principle overflow the uint32 cast, but the result is at most the duration-based size, so it can't grow past that. A test should check three things: a limit of 0 leaves `fragsize` unchanged, a small limit lowers it to a whole number of frames, and a limit above the duration size has no effect.